The start-up script for the conversation history windows pastes the label and initial type straight into single-quoted JavaScript. A value with a quote, backslash or line break gives a broken script. Every value should become a proper JavaScript string literal, matching the route scripts.

Right now history_script formats its own copy of the hash assignment, "window.location.hash = '#/…';", and then sets window.__conversationHistoryInitialType the same way. Both history.label and history.initial_type go in raw between single quotes. Any character the quoting does not allow for ends the literal early or makes the script invalid. route_script has the same flaw, so I am fixing both together and not patching this copy alone.

I will build the hash part by calling route_script(history.label), so there is one place that writes the hash assignment. The initial type goes through the same JSON-based quoting helper that route_script will use. A JSON string is a valid JavaScript string literal, and the replace error handler turns invalid UTF-8 into U+FFFD and does not throw. That is better than escaping quotes by hand, which would probably miss newlines or backslashes. The output changes from single to double quotes, so the history window tests need their expected init_script strings updated. The window table tests should pin down quotes, newlines, "</script>" and a stray 0xff byte.